The RINEX export keeps its own idea of a satellite system and of an observation. It has a private four-value system enum, marked with a TODO to replace it with the engine's type. It maps record codes to systems by hand. It addresses observables as a log-signal index plus one of four observation types, and it assembles codes letter by letter into caller buffers. The export should instead speak the engine's satellite-system and observable types directly and name each observable's RINEX 3 and 2.11 codes outright. The codes in the files must stay exactly the same.

Today this file holds a table indexed by a private Sys enum (GPS, GLONASS, Galileo, SBAS) and by five log signals. Each cell is a SignalCodes triple: the RINEX 3 band and attribute ("1C"), the RINEX 2 pseudorange code ("C1", "P1"), and a band digit for phase, Doppler and strength. Rinex3Code and Rinex2Code put a code together at call time. They take a type letter from kTypeLetter, append the band pieces, and write the result into a char buffer the caller owns. SysLetter, SysFromRecordCode and RinexSatNumber each repeat knowledge the engine probably already has. The observation writer addresses survey bits as 4*signal+type, and the navigation writer has its own switch from Sys to work file.

The header's TODO says what is wanted: one system type. The engine now has SatSystem (with SystemIndex, IsSatSystem and an InfoOf that carries a number offset) and an Observable enum with ObservableOf(signal, kind). Once those are used, a code is naturally a property of a (system, observable) pair. So I make the table that: one row per system and observable, with the full RINEX 3 code and the RINEX 2 code spelled out. That costs more rows than the compact triple. But every code is readable as written, the buffers disappear, and the returned string_views point into static storage, so callers have nothing to keep alive. Cells with no RINEX code simply have no row.

Lookup stays constant-time through an index built at compile time. It is a [kSatSystemCount][kObservableCount] array of row pointers, filled by a constexpr loop over the rows. RowOf returns null for an unknown system, so a bad record code yields an empty code, just as a null band3 did before. A constexpr check replaces the structure the old assembly enforced. It requires every RINEX 3 code to be three characters that begin with the letter of its kind. Every RINEX 2 code must be two characters, must begin with the kind letter except for pseudoranges (which may be C or P), and must share its band digit with the RINEX 3 code. The smoothing kind gets no letter, because it is never exported. A typo in a code's kind letter, length or band then fails to compile rather than producing a bad file.

SystemIndex orders systems GPS, GLONASS, SBAS, Galileo, while files list G, R, E, S. The file order becomes an explicit array in the header, so nothing relies on enum order. The RINEX 2 navigation file letter and type line move here as a table indexed by SystemIndex. It gets a static_assert on where SBAS and Galileo sit, because that table depends on the index order.

Elsewhere, the observation writer computes survey bits from Observable positions and drops entries that have no RINEX 3 code. Its Column holds a string_view and an ObsKind. The navigation writer reads through the ephemeris store's record streams. RinexSatNumber becomes recordNumber minus the system's numberOffset, which must still give Galileo 71 to 1 and SBAS 120 to 20. I still need to check the remaining writer code and the export options' system flags, which are now indexed by SystemIndex rather than by the old enum order.

Tests should pin the full output. Header observation lists for 3.04 and 2.11 must be byte-identical to before, including the RINEX 2 folding of L, D and S from C/A on L1 and P on L2. They should also check a few direct lookups: GPS C/A L2 is C2L, Galileo P1 is empty, SBAS L5 is C5I, and an invalid system gives an empty code. Finally, satellite numbering for Galileo and SBAS, and the navigation file letters n, g, h and l, should be covered.